The quiet-instruction run loop checks two conditions after every instruction: the cycle limit and a separate end-run flag. Ending a run early should go through the same single limit check instead. That keeps the hot loop to one comparison without changing when runs end.

Right now ExecuteQuietInstructions sets endRunRequested at the start of a run, to true when an NMI is pending or an IRQ is pending with I clear. IoWrite, the jam opcodes and EndRunIfIrqWaits set it to 1 as they happen. After each instruction the loop tests both run + cycles >= cycleLimit and endRunRequested != 0. I want to fold the flag into the limit. The header will hold an int32_t runCycleLimit, and the interpreter will set it to cycleLimit, or to 0 when an interrupt is enterable. Ending early then means setting the limit to 0. Since run and cycles are never negative, run + cycles >= 0 always holds, so the running instruction becomes the last.

I'll put a small inline helper, EndRunAfterInstruction, next to the variable, so callers don't write the 0 themselves. Every place that sets endRunRequested now has to call the helper: IoWrite, the jam cases in Dispatch and EndRunIfIrqWaits. Other writers of the old flag elsewhere in the project still need a look. A limit of one cycle or less should still run exactly one instruction. Tests should pin that down, along with ending on the instruction that does an I/O write or a jam, and a run that starts with an NMI pending.